Leaving a window while a row is being edited loses the typed changes without a word. This happens through the closing button, the title bar's close, or the program's close. An unconfirmed pick is dropped the same way. The user should be asked "Gravar as alterações?" with Sim, Não and Cancelar. Sim saves. Não drops the edit. Cancelar stays on the window. When nothing was typed, the edit should be dropped quietly.

Today ModoEdicao only swaps the closing button between "fechar" and "cancelar" and makes Esc press it, so an edit is cancelled instead of the window being closed under it. Nothing compares the fields with what they showed when the edit began. Because of that, a window-level close simply discards the edit.

I'll have the helper remember the field texts at the start of an edit. A new exit check then takes the current texts and a save callback, because each window saves in its own way. If the open editor can't be posted, it refuses. If the window isn't editing, it allows the exit. If the texts are unchanged, it clicks the closing button and allows the exit. Otherwise it asks, with Cancelar as the default answer. After Sim, the window may leave only if the save actually ended edit mode, since a refused value must keep the window open. Não clicks the closing button the way Esc does. Windows like TFrmCadTceEnvio will override PodeSair and keep their own snapshot of the fields. Tests should cover three cases: Cancelar keeps the window open and leaves the database untouched, Sim writes the value (read back by SQL) and closes, and the closing button asks before closing.